The whole-game test file has two statements that run past the project's line-length limit: the plate click in the test fixture and the assertion that a game starts from the map. In the map test, the click on the locked third slot also has no word on why it is there. These lines should be wrapped to fit the limit, and that click should get a short note, so the test reads cleanly and passes the formatter. Test behaviour stays the same.

The test fixture's ClickAPlate reads the board and its absolute rect. It clicks one point, at area.left + cell_width * 10.5 across and area.top + cell_height * 12.5 down, and the whole call sits on one over-long line. In the level-won test, the ASSERT_TRUE on session.RunUntil, which waits for a Board with frame_count above zero, carries its "no game from the map" message on the same line and also runs long. I break each of these at the natural seam: the Vector2 argument goes to its own line under session.Click, and the streamed message goes to a continuation line under the assertion. The expressions stay as they are, so the click point, the wait condition and the failure text are all unchanged.

The click on "slot3" comes straight after the check that slot3 is disabled, and it looks odd with nothing to explain it. I add a comment saying that a click on the locked slot leaves the map where it is, so nobody removes that step as dead. Other lines, such as the long RunUntil for kFullBoard, may need the same wrapping. That still needs a look against the limit the formatter uses.